The UDP sender table can be filled up by junk datagrams or by senders with huge names. Once it is full, real kitchen terminals are refused, and long names make its memory grow without limit. Every real terminal should always get its orders through, and memory should stay small whatever names arrive. Tests also need a way to check a process's memory use and open descriptors.

The table fix itself goes elsewhere. This file is the shared test-support code, and here I only need helpers that let tests check resource use. Right now it only has datagram builders and RunSimulator. The new unit test for long sender names wants to compare resident memory before and after accepting 1000 names of 65,000 characters. So I'm adding ResidentBytes, which reads the VmRSS line of /proc/<pid>/status and turns kilobytes into bytes. I'm also adding OpenDescriptors, which counts the entries in /proc/<pid>/fd. Both treat pid 0 as /proc/self, and both return -1 when nothing can be read.

Reading /proc ties these helpers to Linux. That seems fine for test support, and the -1 return lets a caller notice when the data isn't there. I need QDir for the fd listing. I have to pass QDir::System so the symlinked fd entries are counted, and NoDotAndDotDot so the . and .. entries aren't counted. std::ifstream is presumably already included, but I should still check that.